Pipelined sending does not behave the same as sending one command at a time. With several recipients, DATA goes out in the same group as the RCPT TO commands. When a recipient is refused, a 354 can then come back behind the refusal, and the connection has to be dropped. Pipelined replies are also judged by different code than the stepwise path uses. Stepwise RCPT TO loses the message's own recipient objects. The end of data is refused unless the reply is exactly 250. Either mode should give the same outcome and leave the connection in the same state, and any 2xx should count as delivered.

Today `SendEnvelope` takes a `dataInGroup` flag from its caller and passes it to `MakeExchange`. When it is set, DATA rides in the pipelined group behind every RCPT TO. If one of three recipients is refused, the server may still answer DATA with 354. The only way out is then to close the connection without the end of data. The stepwise path never gets that far: it stops at the refused RCPT TO and keeps the connection. So the two modes part ways on exactly the failure that matters most.

RFC 2920 section 3.1 gives the rule I want. Behind a single recipient, a server must refuse DATA if it refused that recipient, so DATA can safely join the group. Behind several, it cannot be trusted to do so. I'll have `MakeExchange` decide this itself, with DATA in the group when `envelope.recipients.size() <= 1`, and drop the parameter from `SendEnvelope` and `SendEnvelopePipelined`. When DATA is left out, it waits for the group's replies and is never sent after a refusal. The callers that pass the flag still need a look so they stop passing it. Leaving the choice with the caller would keep a way to ask for the bad behaviour.

The second gap is in how replies are read. `ReadEnvelopeReply` calls `ReadOneReply` and then a private `Accepts` table. The stepwise path goes through `ExpectReply` and its relatives. I'd rather check each pipelined reply with the same expect step and codes its command would get when sent alone: `ExpectEitherReply(250, 251)` for RCPT TO, 354 for DATA, 250 otherwise. Then `Accepts` can go. Replies behind a refusal still get checked, since the server has answered them.

The reply reader treats everything that has arrived, ending in CR LF, as one reply. That only works if it knows when it is reading replies to commands sent together. In that case each reply has to end at its first closing line. The connection will carry a flag for this, `m_bRepliesPipelined`. I'll set it through a small guard that restores the previous value on every exit, exceptions included. The guard goes around `SendEnvelopePipelined` and around the pipelined end-of-data-plus-QUIT read in `FinishData`. Completeness now comes from `!m_bReplyIncomplete` instead of the return value of `ReadOneReply`, so the incomplete-reply branch keeps working.

For the end of data, I'll add `ExpectDelivered`. It accepts 250 through `ExpectReply`, and otherwise any complete reply with a code from 200 to 299. Both `FinishData` paths will use it, and the stepwise path will raise `msgEndOfMessage` itself with the last reply. In the stepwise loop, `SendRcptTo` should get the message's own `CTAVSMTPAddress` objects, display name and all, from `recipientAddresses`, when index i falls inside that vector. The batch, whose envelopes hold addresses only, still builds an address from the string. `m_sRefusedRecipient` keeps the address string either way.

Tests need to pin down several things:
- With three recipients, pipelined, a refused RCPT TO gets no DATA behind it and the session ends with QUIT, matching stepwise. The same holds when every recipient is refused, with the first refusal's id and text.
- DATA refused still gives `msgData`.
- Replies split into single bytes must give the same result.
- Lines arriving together outside pipelining stay one reply: a 220 with a 421 behind it is a refused greeting.
- A 2xx other than 250 at the end of data counts as delivered.